The program's main routine builds one application state at startup and hands it both to the window and to the command line. Each path should own its state instead: the window keeps its own for as long as it is open, and a command keeps its own while it runs. Then neither path depends on state created for the other.

Today main constructs a BrenmoorState before anything else and passes it by reference into RunWindowFromModule, which carries it across the module boundary to RunWindow. The same object is also used by RunCommandLine when no window opens. This means the window's state is built in the program, outside the module that owns the Qt code. It also means the state exists even on the path that never uses it. Now that the module's interface is being reworked around jobs, the window should create its own state. RunWindow can declare it locally, right where QApplication is made, and RunWindowFromModule then stops taking a state at all.

In main, I move the declaration below the #endif so that only the command-line path builds it. The comment there changes to say the window keeps its own. The window branch returns before reaching that point, so the two never share an object. The module's entry point and its header must drop the parameter in step. Otherwise the symbol the program looks up will no longer match the module. A test should check that the command line still runs with a fresh state. It should also check that the window still starts and imports a table given as the first argument.